When rain falls on a Brooks-Corey column that starts only just above its residual moisture, the Richards solve barely moves the heads of the dry nodes. Their capacity is so small that each pass covers only a few hundredths of the change their fluxes call for. The passes then creep on for hundreds of iterations, and the solve can give up before the wetting front gets into the dry soil. A column like this should take the rain through a front that moves down into the soil. No node should go above porosity, the solve should not fail, and the water balance should still close.

Today the iteration in richards_column updates THETAITER and PHEAD for each interior node. Under RICH_BROOKS the only extra step is hold_at_junction, and it runs only once p reaches kJunctionPass. For a node near THETAR, WATCAP falls below kStorageFloor. The floor is there to keep the matrix well-posed, so the head update the solve produces is scaled down by the ratio between the real capacity and the floor. Each pass therefore moves the head by a tiny fraction of what the moisture implied by the fluxes would require. The head convergence test, which compares PHEAD with PHEADITER, stays unmet for a very long time.

I could lower the storage floor, but that risks an ill-conditioned solve, and the floor probably protects other cases. My plan is to skip waiting on the linear update for these nodes. After each pass, I take the target moisture in THETAITER and invert the Brooks-Corey curve directly: I set THETA to the target for a moment, call unsat_head, and then put THETA back. On the power-law branch each moisture has exactly one head, so the inversion is well defined. This step must run on every pass, not only from kJunctionPass on.

The guards matter. I only touch a node if WATCAP is below kStorageFloor, PHEAD is below BChc (it is on the unsaturated side of the junction), and the target is above THETAR and no higher than thehac. Outside that range the inversion is either undefined or ambiguous. hold_at_junction still runs afterwards at later passes. The test should put rain on a loam starting at thetar + 0.01 with 0.5 cm nodes and check four things: the solve never fails, no node exceeds thetas, the top node wets well above residual, and the storage change matches infiltration minus bottom flux, with h + infdep equal to the water supplied.